The "How to use Regedit.exe" window measures and shrinks its two step captions itself: it picks a smaller font, down to 6 points, until each caption fits a hand-computed width. The shrinking belongs to the group boxes, which know their own width and margins, so this window should only say which captions to show. The window should also request its vertical scroll bar explicitly, so the page keeps its full 617 pixels beside the bar and the second step can still be scrolled to the top. The captions and their layout must look as they do now.

Today `controlTable` takes the toolkit so it can call `fittingFont` for each group box. `fittingFont` starts at 8 points and steps down while the caption is wider than the given width, stopping at 6. For GroupBox1 it measures the caption cut by `trimmed` against 353 - 8. For GroupBox2 it measures `kStep2` as it stands against `kPageWidth - 8`. So the form guesses the group box's inner margin as 8 pixels and strips spaces from one caption but not the other. The scroll box gets only `ui::kNoBorder`, and the comment above it about room below the second step really describes the `setContentSize` call in the constructor.

The measuring is in the wrong place. A group box knows its own width, frame and font, and the toolkit is growing what it needs to do the fitting there: `textHeight` beside `textWidth`, and `parent()` on `Control`, so a control can find the container it lies in, including a scroll box. I expect the group box to shrink its own caption within the same 8 to 6 point range, probably. That still needs a look before I rely on it. With that in place, `fittingFont`, `trimmed`, and the `toolkit` parameter all go. The `<string>` and `<string_view>` includes go with them. `controlTable()` takes no arguments, and both group boxes drop their `.font`. A comment on GroupBox1 records why the captions shrink.

I could keep `fittingFont` in the form and pass it the real inner width. But every other form with a long caption would then have to copy it, and the guessed margin would stay wrong on any style whose frame is not 8 pixels. I prefer to remove it.

For the scroll box, I add `ui::kVScroll` next to `ui::kNoBorder`. The comment now says that, with no frame, the 617-pixel page keeps its full width beside the bar. The "room below the second step" comment moves to the `setContentSize({kPageWidth, kGroup2Top + kClientHeight})` call, which is what gives that room.

There are edge cases to check. `kStep1` was trimmed before measuring, so the generic fitting must handle leading or trailing spaces or it may shrink that caption further than before. A caption that does not fit even at 6 points should stay at 6, not keep shrinking. A test should build THowTo and check several things. Both group boxes should carry a caption font between 6 and 8 points whose text width fits inside the box. Scroller should have a vertical scroll bar and a content size of `kPageWidth` by `kGroup2Top + kClientHeight`. Scrolling to the bottom should bring GroupBox2 to the top of the view.